When an update download cannot even start, for example because the file name from the server is too long for the file system, the updater treats it as a user cancel. It says nothing and does not show the main window again. It should report a real failure instead: a warning that names the file, with the main window still visible.

In DownloadTask::start, a temporary folder that is missing or refused, and a file that cannot be opened for writing, both call fail with Result::Aborted. The rest of the code probably treats Aborted as a cancel, which would explain why OrvixDirector logs "canceled" and shows no warning. I want both of these to report Result::Failed. Those tests then expect code 1 where they now expect 2. The open failure's detail should also lead with m_filePath, because the bare errorString does not say which file failed. Since the detail can now carry a name that comes from the server, onDownloadFinished should HTML-escape text and detail before putting them into the rich warning.

The tests need to pin down two things. At the task level, a 300-character name fails at start with code 1, the detail contains the name, and the server gets no request. At the update level, a redirect to that name produces exactly one warning whose text contains the name. The log must not mention "canceled", and the main window must stay visible.